When a spool write fails partway, for instance because the disk fills up, the spool writer loses track of how many bytes actually reached the file. Its running total stays where it was before the call, and a staged direct write that partly landed can be repeated in full. The spool's count should match what is really on disk, so failures report the right position and the file holds no duplicated bytes.

Right now `files::writeAll` only answers yes or no. In `writeThrough` I add `count` to `total` only after success, so a write that stops halfway leaves `total` short by whatever did land. `writeStaged` is worse. If the direct write fails with `EINVAL`, it switches off direct I/O and rewrites the whole staging buffer. If some of that buffer had already been written before the failure, the retry continues from the file's current position, and those bytes end up in the file twice.

The fix is to have `writeAll` return the number of bytes it wrote. The other places that use it then get the count for free; `copyBytes` can report `at + written` instead of the start of the failed piece. In `writeThrough` I add `taken` to `total` before checking for a short write, so the count stays true even on failure. The write-back step still runs only after a full write. In `writeStaged` I fall back to buffered writes only when `EINVAL` comes with nothing taken. Any partial progress counts as an ordinary failure, because retrying after it would shift the data. `finish` and the fallback path compare the returned count against `count`.

A test should use a writer whose descriptor takes only part of the data. It should check that `total` equals the bytes that arrived. It should also check that a staged write with partial progress returns false without a second attempt, while a zero-byte `EINVAL` still falls back.